Registry code still sends its user messages and bilingual text through the core_notify helpers. Other core files now use a single shared way to show messages, write logs and pick Arabic or English text, and this file should join them, so that there is only one path to maintain.

Today CallProc reports a missing procedure by calling core_notify::Error with the text "The specified procedure [Name] not registered.". GetScreenName returns core_notify::Lang(ScreenNameA, ScreenNameE) for the registered screen, and an empty string when FindScreen finds nothing. Nothing is broken here. The need is consistency: the connection, balance and document-file code is moving to ShowMsg, ShowMsgAbort, WriteLog and LangText from core/LangMessages.h, and this file is one of the CoreNotify callers that has to follow.

I swap the include and replace both calls. I pass nullptr as the owner to ShowMsg, as the other files do, and keep the message text exactly as it is. Behaviour should not change, though I still need to check that ShowMsg(nullptr, ...) really matches Error and that LangText chooses the language the same way Lang did. Any other CoreNotify users across the project still need a search. A test should check the missing-procedure message text and that GetScreenName returns the right language name, or an empty string for an unknown key.